In the defaults editor, each number box can only be stepped by clicking the small arrow buttons beside it. Someone working from the keyboard has nothing to press. Up and Down do nothing useful in a box, and the arrow buttons have no names a screen reader could speak. Up and Down in a box should step it exactly as its arrows do. That means the same reading of the typed text, the same rounding and limits, and the same value saved when OK is pressed, with the focus staying in the box. The editor should then be usable without a mouse.

Today each side of each row of the defaults window pairs a text box with a SpinButton, and the window connects the spin's up and down signals to spin_clicked for that side. The existing test AnArrowStartsFromTheTextOfItsBox pins what an arrow does. It reads the typed text, takes a leading number and counts anything else as 0. It rounds halves to even, clamps to the ends of the range, and lets heights keep a fraction. None of that is reachable from the keyboard, because the box itself ignores Up and Down as far as stepping goes.

The behaviour should not be built a second time. If the box handled the keys on its own, it would have to copy spin_clicked's parsing, rounding and clamping, and the two would drift. The cleaner route is to let the SpinButton watch its box. I'll give it a call such as stepFromKeysOf that installs an event filter on the box. On a key press with no modifiers (the keypad flag is ignored), Up emits up and Down emits down, and the filter returns true so the box never sees the key. The window's existing connections then run spin_clicked unchanged, which also updates the stored value that OK writes. Because nothing moves the focus, it stays in the box. If the filter is ever installed again on another box, the old one is removed first.

Some edge cases need care. Shift+Up or Ctrl+Down must not step the box, so any modifier other than the keypad one makes the filter pass the key through. Keys other than Up and Down, and every other event, fall through to QWidget::eventFilter. The parsing corners come along for free because the path is identical: empty text, letters, a trailing word after the number, 2.5 and 3.5, the ends of the range, values beyond them, and heights below one shown as " .25".

While touching the rows, the two boxes in a row share one label. I'll give each box an accessible name of "Min " or "Max " plus the caption, and make the label the min box's buddy. The spin takes the same name, so its arrows can be announced as "Increase …" and "Decrease …". The window should also call finishLook at the end of construction so its captions fit and the focus mark shows from the start.

For the test, I'll lift the arrow cases out of the existing test into a shared table. Both tests then run the same inputs and cannot disagree about what an arrow means. The new test types each case and clicks the arrow to record the result. It then focuses the box, types the same text again, and presses Up or Down. It expects the text to equal what the arrow produced and the listed expectation, and the box to still have focus.

One more check follows through to the file, since matching screen text alone does not prove the stored value moved. The test types 41 into txtMinAge, presses Up and clicks OK. It then expects the written Defaults.dat to begin with " 42" followed by CRLF.